When the suites run with VELMARIN_SIMD_WIDEST capping the kernels, the effector-kinds fixture turns SIMD on for its tests and does not fully undo that. Tests that run after it can use wider kernels than the environment allowed. The run's cap should survive the fixture.

Today the fixture's SetUp remembers only mmxKernelsEnabled and calls setSimdKernelsEnabled(true). TearDown then calls setSimdKernelsEnabled with that one saved bool. setSimdKernelsEnabled probably sets every width together, so restoring through it turns the AVX2 and AVX-512 switches back on when MMX was on. That loses a cap of sse2 or avx2 set at start-up. Later tests, such as the one checking that the switches match the environment, would then see the wrong state. The shared SimdSwitch helper is being changed to save all four switches and write each one back directly. I'd rather use that one RAII helper than copy four saved bools into this fixture.

The fixture works in SetUp and TearDown, not in a constructor, so I hold the helper in a std::optional. I emplace it with true in SetUp and reset it in TearDown, before EffectorTest::TearDown, which keeps the old order. With VELMARIN_NO_SIMD set, all four switches are saved as false and restored as false, so that case still works. A test should check that the four switches after the fixture are the same as before it, under each value of VELMARIN_SIMD_WIDEST.